Importing a multi-frame input such as a trajectory keeps only the first frame, so any motion in the file is lost. Users want to choose a frame range and step, carry the extra frames into the written description so later conversion can animate them, and get a clear error when the range asks for frames the input does not have. The final summary line should say how many frames were written.

Right now importmolecule fills the selection with the hydrogen, water and atom-limit settings, reads the input, writes the description text with writekrx, and hands that one string to writeoutput. The summary ends with atoms, bonds and root. Nothing carries frame choices into the reader, and nothing writes a second set of positions. I pass o.framefrom, o.frameto and o.framestep into sel so the reader can keep the frames the user asked for. After reading, I take the count as the larger of 1 and m.framesseen. If the user gave --frames and frameto goes past that count, I fail with "no such frame". The message names the input, says how many frames it has (with "frame" or "frames" to match the number), and repeats the requested range. A single-frame file is still treated as having one frame.

Further frames can make large text, so I don't append them to the string. writeoutput gets an optional callback that writes the frames straight to the open stream after the main text and before the commit. An import that fails partway then still leaves the target untouched. writeframes lists atoms in description order and writes nothing when m.framenumbers is empty. The summary adds the frame count as framenumbers.size() + 1, because the first frame is the atoms themselves. Tests should cover a range that runs past the end, a single-frame input with no frame note, and a multi-frame import whose frame annotations and count come out right.